The COM host test that fails each host call in turn takes too long, because every run through COM costs a few milliseconds per call. The test should still check the first calls and the last one, plus a spread in between, so the suite stays fast.

Today the loop in AFailureAtAnyHostCallIsReportedWithItsNumberAndTheRunRolledBack runs n from 1 to calls and injects a failure at every host call. For each one it checks that the error number is reported and that the run is rolled back. The in-process CopyDriver test of the same name already covers every call. Through COM, each run costs a few milliseconds per call, so the full sweep grows roughly with the square of the call count. I'll keep the exhaustive sweep in-process and sample here instead.

I want to keep the earliest calls, where setup failures show up, and the very last call. With step = max(1, calls/40), the next n is n+1 while n < 8 or n == calls. Otherwise it is min(n+step, calls), so the last call is always reached and the loop stops after it. The max guard keeps step at 1 when there are few calls. That needs std::max and std::min, so I include <algorithm>. The existing counters and SCOPED_TRACE stay as they are. If any later check expects one report per call, it probably needs a look.